The resync benchmark only measures streams that zlib itself deflated, at levels 1, 6 and 9. Real damaged archives are often made by other tools, mainly Info-ZIP's zip and 7-Zip, whose deflate encoders choose blocks and matches differently, so the recovery numbers may not hold for them. I want the same damage cases also run on streams from `zip -6` and `7z a -tzip -mm=Deflate -mx=9`. Where either program is missing, skip it with a message. Results should be broken down per writer and per data kind, so a weak spot in one encoder shows up. Wrong bytes should be reported for every damage kind, not just zero fill.

Today the benchmark builds five kinds of data (text, code, log, csv, records) through local helpers: gather, makeLog, makeCsv and makeRecords. It deflates each at 64, 200 and 512 KiB with deflateRaw at zlib levels 1, 6 and 9. It damages each stream at 20%, 50% and 80%, and scores the results into `ours[3][5]` and `zlib[3][5]`, indexed by damage and a size class. The only encoder it ever sees is zlib. That is the gap: other writers' deflate output has different block boundaries and match choices, and the search behind damage could do worse on them without anything showing it.

To add Info-ZIP and 7-Zip, I need to run external programs, write inputs to disk and pull the raw deflate stream out of the zip they make. That is corpus-building work, not scoring. So I'll move the corpus generation, the writer list and the deflating into a shared header, `bench/huffman/resync_corpus.h`. The bench keeps only the case loop and the scoring. Through it the bench uses gatherKinds, availableWriters and deflateWith, plus the Bytes, Kind and Writer types. The zlib levels become writers too, named like "zlib-6", so the label changes from "level 6" to the writer's name. The `--only` example in the header comment needs to change with it. The new file, and whatever build entry compiles it, is the other thing to write. Exactly how availableWriters detects a missing program, and how the local header is stripped off, is something I still need to settle there.

The external tools need files, so main makes a scratch folder with mkdtemp under /tmp (hence unistd.h). It fails with perror if that folder can't be made, and removes it with remove_all before printing. If deflateWith returns an empty stream, the entry is skipped with a printed line instead of being scored as a total loss. A tool that fails on one input then doesn't poison the numbers.

For the tally, a flat `[damage][sizeClass]` table can't be split by writer or kind. I could keep separate side tables per writer and per kind. Instead I store the finest cells, `cells[writer][kind][class]`, and sum them on demand with sumOf, using -1 as a wildcard. That gives the overall class table, one row per writer, one row per kind, and a zero-fill N<=1024 summary from the same data. Classes become a single index from classOf: zero fill 0–3, random fill 4–7, bit flip 8. kMostWriters and kMostKinds bound the arrays, and the loops cap at those bounds so a longer writer list can't overrun them. zlib's reference stays per class only, since it serves as a baseline. meanR guards against zero cases, which the old printout divided by freely. The new rows and the zero-fill summaries can be empty, for example under `--only`.

I'll also report wrong bytes for any damage kind, not only zero fill, and print the label directly. Random fill and bit flips are exactly where a resync could decode plausible garbage, so those bytes matter most. runCase takes an Entry that bundles the kind, writer, original and stream, and runEntry holds the damage/span/place loop that used to be nested in main.

To check the result, run the bench with and without zip and 7z on PATH. The zlib rows should match the old per-level numbers for the same seed and labels. A missing tool should give a message and no row of data. `--only "zip-6"` and similar labels should select exactly the matching cases. The per-writer and per-kind rows should sum consistently with the class table.